vroot can bind a source, or a subpath inside it, at a target in the root, read-write or read-only. It cannot do two things a container's start needs. It cannot bind a folder of a share so that the path beneath the share's root is reached without following any symbolic link or crossing a mount. It also cannot lay an empty read-only file system over a target, for example the engine's folders that sit inside a bind. Without these, running a command in a root does not match what a container would see. Wanted: read-write and read-only share binds ("-B", "-R") and an empty read-only cover ("-e TARGET"). Bindings must still apply in order, and the usage text must describe the new forms.

Today `main` reads bindings in a loop that continues while the word is exactly "-b", "-r" or "-o". Each binding needs three more arguments, otherwise `usage()` is called, and the binding's kind is the flag's second character. Nothing else is accepted before ROOT. The agent's preparation now stages `share` and `subpath` mounts: a share folder is reached beneath its root without following links or crossing mounts, and a volume subpath is resolved as if its root were "/". vroot should probably offer the same behaviours, so that a root run through it matches a container's start. That means two new binding kinds with the usual three arguments, plus a cover that takes only a target.

A longer `strcmp` chain would work but becomes unwieldy with five flags. I use a small `is_binding` check instead: a dash, then one character from "broBR", then the end of the word. It must test `word[1] != '\0'` first, because `strchr` also matches the terminating NUL, and without that check a lone "-" would pass as a binding. Because the kind is still taken from `argv[i][1]`, 'B' and 'R' need no extra mapping. "-e" takes a different number of arguments, so it gets its own branch. That branch refuses a missing or empty target through `usage()`, stores a `Binding` with kind 'e' and only its target set, and advances by two.

Order matters. A cover usually has to come after the bind it hides part of, so the bindings must stay one list applied in sequence, and the header comment now says so. The header and the usage message both need to list the new forms. The header also gains the note that SUBPATH is resolved inside SOURCE as if it were "/".

The code that applies bindings still needs a look, since it has to act on 'B', 'R' and 'e'. For the share kinds, the walk beneath SOURCE must refuse links and mount crossings, probably through an `openat2`-style resolve. For 'e', it must mount an empty read-only file system at the target, which is made when missing like any other. Tests should check that "-" and "-x" are not taken as bindings, that "-e" with a missing or empty target fails, that "-B" and "-R" need three arguments, and that a mixed sequence keeps its order.